In the TextParaForms test where the printer link is lost during a parameter set, the check on the message box flags looks only at the first recorded call. The test should require that every box shown in this scenario is an error box, so a wrongly flagged box cannot slip by.

The test clicks btnSet, expects the link to be cut, and requires that boxes.texts() equals a single-entry list holding the "_Err_ParaSet" text. It then checks that boxes.calls()[0].flags equals MB_ICONERROR_. Indexing element zero ties the flag check to the first call only, and it is not guarded by the texts assertion that runs first, because that assertion is an EXPECT, not an ASSERT. If the texts check fails with an empty call list, the [0] access is still reached.

I'll loop over boxes.calls() and check each box's flags against MB_ICONERROR_. An empty list then simply yields no flag checks, and the existing texts expectation still reports the failure. If more boxes than expected appear, each one is checked for the error icon. The texts list still pins the count and content. The later Commands() check that no "do save_param" was sent stays as it is.